Each entity type's list of instance handles lives in the ordinary heap. After a load, sorting tidies a list that was already in id order by shrinking it to fit. For a large list, that copy briefly holds the whole list twice, which raises peak memory on big files. A list that outgrows its buffer also leaves the old one in the heap rather than returning it to the system. Large per-type lists should sit in memory the system gets back, in huge pages where worthwhile. Trimming their spare room must not raise peak memory, and their entries and later appends must stay correct.

Today every per-type list in `by_type` is a plain `std::vector<express::base>`. Both `sort_type_list` and the parallel `sort_type_lists` call `shrink_to_fit` on a list they find already in order. The reason is that a list filled by appending can carry up to half its size as spare capacity. For small lists that is a cheap, sensible trim. For a list of many megabytes, `shrink_to_fit` allocates a second buffer of the exact size and moves everything across before freeing the first. At that moment both copies are live, and that moment falls right at the end of a load, when memory is already at its highest.

The project already has `mapped_allocator`, which maps buffers from `mapped_allocator_threshold` up as regions of their own. I mean to give the type lists that allocator and extend it with a huge-page mode, so buffers from `huge_page_size` up are taken through `take_array_memory`. A type list is written to its end as it grows, so at most its last huge page is partly used. When it outgrows a buffer, the old region is unmapped and goes straight back to the system. I keep huge pages as an opt-in template flag, because the per-part lists of a load stay better off on small pages. I also add a `rebind` for the two-parameter template, since the default rebind cannot carry the extra parameter.

With the list in its own region, spare room that was never written costs only address space. So for such a list, the right trim is to hand back the pages past `size()` rather than copy. I choose between the two by the buffer's byte size. If `capacity() * sizeof(express::base)` is below `mapped_allocator_threshold`, the buffer came from `operator new` and `shrink_to_fit` still applies. Otherwise I call `release_pages` from `data() + size()` to `data() + capacity()`. Testing capacity rather than size matters, because it is the allocation, not the contents, that decides where the buffer lives. One thing to confirm: `deallocate` decides by `mapped_allocator_threshold` alone, while huge-page allocation starts at `huge_page_size`. That is only consistent if the huge page size is not below the threshold, so I should check how the two constants relate.

In the released case the capacity stays as it was. A later `push_back`, for example from `create` adding one more instance, then writes into pages that were handed back. I need to confirm that `release_pages` leaves the range mapped, so that those writes simply fault fresh pages in. The unordered path still builds a `sorted` list reserved to exactly `size()` and move-assigns it. The mapped allocator is stateless, so the move should take the buffer and unmap the old one. I need to verify that its `operator==` still compares equal with the new parameter.

The type change spreads beyond this file. I will add an alias for the list type in the header and use it throughout: in `sort_type_list`, `add_type_ref`, `remove_type_ref`, `remove_type_refs` and `append_type_list`, and in `type_list_part`. It also reaches elsewhere: the `type_list` pointer in `entity_facts`, `make_room`, `release_type_list`, and the cursors that walk the lists. `instances_by_type_excl_subtypes` still returns a default-allocated `std::vector`, so it has to copy the list by range instead of returning it directly.

The tests must use the new list type wherever they build one by hand. A new test should append an in-order part with reserved spare room, sort, and check the capacity afterwards. A small list should shrink to exactly its entries: three entries with room for 100 should end at a capacity of 3. A large one, 6000 entries with room for 20000, should keep its capacity of 20000. In both cases, creating one more instance must land at the end, and every id must still read back in order.